The project file does not remember where the site is uploaded to. Users have to re-enter the upload destination, an sftp address or a folder, every time they reopen a project. It should be saved with the project and restored on load. It must never include a password. Projects that set no address must keep writing exactly the same file as before.

The parser in ProjectFileParser reads each tagged record. It keeps a needs_value list of tags that must carry a value, returns kCorrupted when one of them arrives without a value, and then fills loaded_.project or loaded_.settings in a switch. I am adding an UploadAddress string to ProjectSettings and a new tag, kUploadAddress (0x90). The writer emits that record after 0x8D, and only when the address is non-empty, so existing files stay byte-identical and earlier releases skip the unknown tag. On the reading side the new tag joins needs_value, since a bare 0x90 without a value is corrupt. A new case then stores Value(*record.value) into loaded_.settings.UploadAddress, the same way other string settings are read.

The address itself is not validated at load time. Whatever string was saved comes back unchanged. The test extends KeepLocationIsStoredOnlyWhenOn with an sftp address that contains "~", which is also the record separator. The expected bytes must place the 0x90 record right after 0x8D, and reloading must return the same address. That pins both the ordering and the escaping.